The sources are formatted inconsistently. Some declarations are wrapped well before the width other lines already use. Trailing comments are padded by hand to differing columns. Some one-line function bodies hold several statements while similar ones are split. Every edit risks unrelated whitespace churn, and reviewers have to tell real changes from re-wrapping. The wanted outcome is one consistent layout across the whole project, applied mechanically and at a single line width. It must not change any behaviour, value or comment text, so that later changes show only what they mean to change.

This header declares the peer interfaces: the paint backend, button and dialog peers, the file-dialog data, menu entries and the platform object. It is laid out by hand. TextOut's parameters wrap after the font argument. The MB_ constants are spread over five lines at a fairly narrow width, while the MessageBox declaration a few lines below is already much longer. The trailing comments in TFileDialogData, TMenuEntry and the ScreenRect/WorkAreaRect/DesktopRect group are padded to columns that no longer match their neighbours. Default bodies such as SetGlyph, FileDialog and CreateMenuPeer pack two statements onto one line. Other files have the same kind of drift: the registration macros, the menu code, the Qt menu peer and the layout tests.

The cause is that no single formatter setting governs the tree, so every author wraps and aligns to their own taste. I want to settle this once, with a mechanical reformat to one column width, probably through clang-format. Doing it piecemeal would mix layout noise into feature changes, and that is exactly the problem. The width should be the wider one that long lines in the code already use, such as the MessageBox declaration and several test assertions. Forcing those down to the narrow width would add wrapping in many places for no gain.

The formatter's rules explain most of what happens. Multi-statement bodies get split onto separate lines, so SetGlyph, FileDialog, CreateMenuPeer, and PropRef's Default and NoDefault all open up. Short single-statement members like CanCreateComponent can stay on one line. Trailing comment blocks get realigned to the longest member of each run, and a blank line goes before private: in PropRef. I accept the result as the formatter emits it rather than hand-tuning exceptions, because exceptions would drift again.

The parts that need care are the ones where layout sits close to meaning. The MB_ list must keep every name and value exactly: MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR all stay 0x10, and the DEFBUTTON flags stay at 0x100 and 0x200. Only the line breaks move. Comments must keep their text, for example "0xAARRGGBB, empty: none" and "0-based, in and out". Only the padding in front of them may change. In the tests, string literals that get re-wrapped must still concatenate to the same text and keep their exact expected messages. The YORDE_CLASS macro is reflowed too, so I need to check that every continuation backslash survives and the macro still expands as before.

Beyond this header, the same pass touches the menu implementation, the Qt menu peer, the class-registration header and the layout tests. The shared formatter configuration that fixes the width and these rules probably needs to be added or updated alongside, so that later edits keep the style. It is worth looking at whether a formatting check should run in the build or CI. Without one, the tree will slide back.

Since nothing semantic changes, the test is that the project builds and the existing tests pass unchanged. The layout-error tests matter most, because they compare exact message strings. A check that running the formatter again produces no further edits would pin the new style in place and catch any file that was left out.